The case table in the TransferTexts PageProgress test does not match the layout the project's automatic formatter produces. Running the formatter over the file changes it, which adds noise to unrelated work and fails formatting checks. Bring the table into the formatter's layout without changing any test case or expected text.

The `cases` array in the PageProgress test puts one brace-initialised `Case` on each line. Each case holds a device (eeprom or fm), a page number, a byte offset, a locale (ru or c), and the expected progress string such as "37,5% (Page = 03h)". The formatter probably bin-packs short array initialisers into aligned columns, so its output places two short entries on one line. The two entries with trailing explanatory comments, the 16/256 and 240/256 arithmetic notes, stay on lines of their own, and so does the last fm entry. The simplest fix is to accept the formatter's output instead of fighting it with off/on guards. The table is short and still readable in two columns.

The edit moves whitespace only. No value, expected string, or comment text may change, and the number and order of cases must stay the same. Otherwise the loop over `cases` would test something different. No other code depends on this layout. Running the formatter a second time should leave the file unchanged, and the test should behave exactly as it does now.